Integer literals given as instruction parameters, such as the second argument of Delay, can come out of the parameter parser with the wrong value. A literal too big to fit exactly in a 4-byte float probably loses its low bits. Every literal should reach the record word with its exact 32-bit pattern, because the compiled record must match what was written.

The existing RecordLayouts cases only use small literals such as 16, &B101 and 5. A float gets those right, so they would pass even if the parser stored every literal as a single-precision float before writing it into the record word. I suspect that is what happens: 16777217 is the first integer a 4-byte float cannot hold, and it would be stored as 16777216. The fix probably belongs in the literal parsing path, which should keep an integer literal as an integer for as long as it can. Converting to float early and back late would keep losing precision. Where exactly the conversion happens still needs a look.

The tests should pin three edge cases. The first is a hex literal whose bit pattern is nothing like a small integer, &H3A51C2F4, which must land as 0x3A51C2F4. The second is 16777217 in decimal. The third is -2147483648, the most negative 32-bit value, which must come out as the two's-complement word 0x80000000. Each case keeps the Delay record layout that the neighbouring cases use.